The MCP server keeps only the raw relation rows it builds the call graph from. Any tool that needs symbol details, such as lookup by fully qualified name, the symbols in a file, or parameters and signatures, has to go back to the database or read every node. The server should keep the repository's symbols in memory, updated with each re-index, and let tools reach them directly.

Today the server holds a GraphRows member, graph_rows_, read once in create() through GraphRows::read and then passed to ranked_graph to build the ranked CodeGraph. Re-indexing keeps it in step with the index. It is only a source for the graph, and no accessor exposes it. A SymbolTable type now exists. It reads files, symbols (fqn, name, file path, signature, params, return type, layer) and edges from the store. It also indexes symbols by FQN and by file, and it can still build() the graph. That makes it a superset of what GraphRows gave us. So I'm replacing the member outright rather than keeping both side by side, which would load the same rows twice and leave two copies to keep in sync.

In the server header I'll swap the include, the constructor parameter, and the member, and add a const symbols() accessor next to graph(). The constructor, create(), ranked_graph's signature, and the benchmark that reported GraphRows timings all move to SymbolTable. The re-index path still needs a look, to confirm it refreshes symbols_ where it used to refresh graph_rows_. Tests should check that symbols() agrees with the store after start-up and after a re-index, including FQN and per-file lookup. They should also check that the graph built from the table is unchanged, with the same edges and ranks.